Large amounts in the short form come out in exponent notation: shortNumber uses six significant digits, so something like 1234567.89 becomes "1.23457e+06" and loses its cents. Short amounts should always be plain decimals to the cent, dropping trailing zeros ("12.5", "10").

shortAmount today rounds to cents with roundCents and then hands the result to shortNumber, which formats with QString::number in 'g' mode at precision 6. That precision is the cause of the problem. Past six significant digits the output switches to an exponent, and even before that point digits get cut, so 12345.67 comes out as "12345.7". The cent rounding is therefore undone for anything non-trivial. Raising the 'g' precision would still fall back to exponents at some size. moneyText already gives a fixed two-decimal rendering, so I build on that and trim the result: remove trailing zeros after the point, and if nothing is left after it, remove the point too.

I should check that moneyText always includes a point. If it ever omits one, indexOf gives -1 and the trim logic needs a second look. I also need to check how moneyText handles negative zero, because shortNumber normalised that case. Tests should cover 12.50 giving "12.5", 10.00 giving "10", 0.05 staying "0.05", a multi-million value that must not contain "e", and negative amounts.